The scene error tests repeat their own scaffolding: each fixture makes, cleans and removes its temporary directory, writes files through ad hoc streams, reads files and command output in its own way, and the command-line check reads at most 1023 bytes of tqrender's help text. The same patterns are copied into other test files. The file also holds the Console progress-line tests, which have nothing to do with scene errors. I want the scaffolding shared and leak-free, the file limited to what it claims to cover, and every test checking exactly what it checks now.

Today SceneErrors builds its own directory in SetUp from the temp path, "tq-sceneerrors-" and the pid, and removes it in TearDown. Before removing it, TearDown adds owner_all permissions back, because one test makes parts of the tree unwritable. The write helper opens an ofstream in binary mode. The test about outputs that cannot be written reads its "keep" file with an ifstream and istreambuf_iterator, and the README test reads README.md the same way. The samples render fixture in the passnodes tests repeats the temporary-directory code almost line for line, only without restoring permissions. The same few lines are being copied from file to file.

I want one temporary-directory type for tests, named by a short tag, that is created fresh, writes a file and returns its path, converts to a path so that `dir / "taken"` and `dir.string()` keep working, and removes itself when the fixture is destroyed. It has to restore owner permissions before removing, as SceneErrors does now. Otherwise the unwritable-output test would leave a directory behind, or make the cleanup throw. Its write has to stay binary, since some scene texts carry odd bytes. Beside it I'll add a helper that reads a whole file into a string and one that reads everything from a FILE*. A fixture base class would be the obvious alternative, but these fixtures already derive from different bases (plain ::testing::Test here, the host fixtures elsewhere). A member object fits all of them without touching their inheritance.

The popen read in CommandLineMessages is a real weakness and not just style. It takes one fread into a 1024-byte buffer, so at most 1023 bytes. If the usage text grows, the "from 1 to 1024" check could fail only because the text was cut off. Reading until end of file removes that ceiling. The status check still comes from pclose after the read, so that order stays the same.

The two Console tests do not belong here. One checks that a line written during progress first clears it with "\r\033[K". The other checks that lines from four threads stay whole while a fifth updates progress. Neither is about scene files, and they are the only reason for the <thread> include and probably for core/log.h. I'll move them to a test file of their own, unchanged, so they still run. Then fstream, thread and the log header can go. The header comment should also name what the file really covers besides errors and the summary: the nearest known key and the names shown in messages.

In the passnodes tests the same helpers replace the samples fixture's directory code. Where that fixture writes a scene and runs tqrender, one expression can do both. While I'm there, the repeated loading of passnodes and the lens lookup probably belong in a shared fixture and helper, so each test file stops growing its own copy. HostTest's end-of-test balance checks also need to be callable in the middle of a test, for tables that start afresh per row. I'll split them into their own method and have TearDown call it when checkBalance is set, and otherwise only end a render still running.

What the tests should pin down is that nothing changes in what they assert. Every expectation keeps its text, and the "keep" and README reads give the same strings. The unwritable-output test must still clean up completely after it runs. It's worth checking that no directory with the tag is left in the temp path after the suite, and that the help text is now read in full.